Several test suites each carry their own copy of the loop that turns a query's recordset into "col|col|..." strings, and the receipt-save tests repeat the same setup and helpers. Each copy has to be kept in step by hand. The tests should share one definition so that they stay consistent.

In PaymentsTest, the anonymous-namespace RowsOf takes a db::Recordset by value and walks it until EOF_(). For each row it joins Text(c) over FieldCount() columns with '|'. AssessmentsTest::Rows and PrintedLines repeat that loop inline. So do the receipt-printer test, the fixture with Rows over Db(), and the one with Rows over Query(). The likely fix is one shared RowsOf in a common fixture header. Each caller then passes its recordset: either straight from OpenRecordset, or through std::move for a named local, since the helper takes the recordset by value. Where a test class keeps Rows(sql), for example with Masters and Counter, it has to be provided by a shared base class. Which one still needs a look.

I'm removing PaymentsTest's local copy so that it resolves to the shared one. If both existed, the call would become ambiguous. At the same time the ItemSave and AssessmentSave fixtures move onto a common ReceiptSaveTest. The existing test expectations are the check here: each one should produce the same strings as before.